TZvmCad is reachable through a global pointer, ZvmCad, which the constructor sets and the destructor clears. This hidden global state makes dependencies unclear. Code should get the instance it needs explicitly, and the global and its bookkeeping should go away.

Right now TZvmCad's constructor adds the views from zvdcad::views(), right-aligns the amount columns, and then stores this in the namespace-level ZvmCad pointer. The destructor exists only to null that pointer, and only if it still points at this object. The header declares the pointer extern with the comment "the one instance of the program, while it exists." That makes the class a de facto singleton. Any code can reach it without saying so. If a second instance is built, the pointer silently switches to it.

I'm removing the global, the assignment and the user-declared destructor. The destructor has no other job, so the class can fall back to the implicit one, which still overrides DataModule's virtual destructor if that one is virtual. I could keep the pointer and tighten its handling, but an instance passed explicitly is clearer. Every remaining use of ZvmCad elsewhere still needs a look and has to switch to a passed-in reference. The build failing on any leftover reference is the real check. Tests can then construct TZvmCad on their own connection without touching shared state.